A resumable download can end with a file of the wrong size and report no error. A 206 part whose body runs past or stops short of its Content-Range is taken as it comes. After the download, a caller has no way to check the output against the whole length the server named. Wanted: a part that ends short of its range counts as a broken connection and is tried again. Callers also need that whole length so they can confirm the file is complete, because a silently truncated or padded file is worse than a clear error.

Today TIdResumableGet::Get tries again only when the connection failed, meaning the server closed before the announced length, a socket error, or the stall or connect limit. Nothing checks that a 206 body matches the range it names. A chunked part can stop short, or a body read until close can run on past the range's end, and the output takes whatever came. The response reading elsewhere is getting checks against the range. A Content-Length that differs from the range's length fails before any byte is read. A body that would run past the range fails with no byte beyond it written. A chunked body that ends short throws EIdBodyShortOfRange, which is treated like a broken transfer. In this header, the one thing left is the retry rule: "a part's body ended short of its range" now belongs among the connection failures that are tried again. The IsConnectionFailure classification probably needs a look, to make sure it catches that exception.

Separately, a caller cannot tell whether the output is whole. I keep the length the answers named as total_ and expose it through Total(). It is the Content-Length of a whole body or a Content-Range total, and -1 when no answer named one. The 416 path that finds the file already whole sets it from ContentRangeInstanceLength. I add a free function, CheckWholeSize, that throws "The file holds %lld bytes, not the %lld the server named." when a total is known and differs from the size. I leave it to callers rather than running it inside Get, so that they choose when to check. Tests should pin each range failure message and the bytes kept. They should also cover multipart/byteranges, which carries no single range.